In the report designer, the dot-matrix print style menu (bold through 15 cpi) has no effect on a selected dot-matrix memo, line or page. Picking a style should switch that single style on or off for every selected dot-matrix object, leave its other styles as they are, and be undoable like any other formatting step. Without this, dot-matrix reports cannot be styled from the toolbar at all.

The formatting code's applyOne switches on the action's tag. Each known tag, such as tgSetToGrid or tgHighlight, has its own case. The dot-matrix styles now have tags tgDMPFirst through tgDMPLast, and none of them has a case, so a press from the style menu reaches the switch and is dropped. I plan to add a default branch that checks the tag falls in that inclusive range and calls a helper, passing A.Down as the add-or-remove flag. The helper turns the tag back into a TkvlDMPFontStyle by subtracting tgDMPFirst, takes that style's bit, and sets or clears only that bit on the object's FontStyle. Styles the object already has are kept.

Three classes can carry this style: TkvlDMPMemoView, TkvlDMPLineView and TkvlDMPPage. They have no shared base that I can rely on for FontStyle and SetFontStyle, so I use a generic lambda and try rtl_cast for each class in turn, stopping at the first that matches. Any other selected component, such as an ordinary memo or a picture, is skipped without complaint. The menu handler passes !Checked as its down flag, and I still need to check that this direction matches how A.Down is read on this side. A test should select a dot-matrix memo together with a page, toggle one style on and off, confirm the other bits are untouched, confirm a non-DMP object in the selection stays unchanged, and confirm one undo step reverses the change.